When a window's handler ends the window (it closes it, or an ending signal arrives while the handler's message box is up), the window's widgets stay alive a little longer. Their own code may still be running underneath the handler, and their signals can then call into a view and a window that are already gone. Such late callbacks must do nothing once the window has closed. Separately, a paragraph with more than a thousand characters joined only by no-break spaces is not recognised as one unbreakable run, so it is laid out wrongly.

Close() on the Qt window view takes the window out of the widget table and tears the form down, but the widgets are deleted later, not at once. The lambdas connected in the control-building code capture `this` or a `Control&` and call UserClick, UserType, UserSelect, StepInGroup or ShowCurrentRow without any check of whether the window is still open. The same holds for the tab bar's currentChanged handler in TabWidget, for ClickForwarder's event filter, and for FormWidget's Enter key path. A handler that ends the window can return into a QPushButton's clicked emission, a QListWidget's key handling or a QComboBox's activation, and the next signal from that widget then reaches a dead view or model.

The view needs a flag that outlives it and that every callback can read. I'll make it a shared_ptr<bool> owned by the view and set to true. Close() sets it to false first, before the early return on a missing form. Each callback captures a copy as a shared_ptr<const bool>, called Standing, so it can read the flag but not change it. I'd rather not lean on QPointer to the view: the view is not a QObject, and the Control references die with the window too, so the gate has to sit in front of every use. A private accessor, OpenFlag(), hands out the copies. TabWidget and ClickForwarder take the flag in their constructors and hold it themselves, because they outlive the view the same way. FormWidget already has an attached_ member, and I'll make its Enter handling test that before calling DefaultButton and PressEnter.

The edge cases are the order inside single callbacks. The list box's ShowCurrentRow callback runs after the key has already gone through the window's Click handler, so it must check the flag itself and not trust that it was fine at entry. Where a lambda checks syncing_, the flag test has to come first, because syncing_ belongs to the view. The combo's activated lambda captures `this` but never uses it, so it can drop that capture. ClickForwarder returns false when the window is closed, so the event still reaches the widget as usual.

HasLongRun has a separate bug. It splits the paragraph wherever QChar::isSpace is true, and that includes U+00A0, U+202F and U+2007. So a long run joined by no-break spaces looks like many short words, even though the text layout may not break there. A word joiner is not a space, so it was already handled, but only by accident. The simpler and correct test is to run QTextBoundaryFinder in Line mode over the whole paragraph and look for any gap between breaks longer than kLongRun. That finds only the break chances the layout itself uses, and it takes one pass over the text. The early return for text no longer than kLongRun stays.

I need <memory> for shared_ptr. No other file should need to change for this, though the helpers that create these widgets and their callers are probably worth a quick look.

Tests should cover three cases. A Click handler closes its window, and the button's later signals must not touch the model. A list-box arrow key whose Click handler ends the window must not reach ShowCurrentRow. An ending signal arriving while a handler's message box is up must leave nothing calling back afterwards. For the layout, one paragraph of more than kLongRun characters joined by U+00A0 should count as a long run, and the same text with ordinary spaces should not.